The phasor diagram can only be drawn into its own widget, and it always shows the plain arrow names. The wiring check needs more from it. It should label arrows with what the check found, such as "I2 = −Ic", and show faintly where a correct connection would put each phasor. It also needs to draw the same picture into a saved report page, not only on screen.

Right now `PhasorDiagram::paintEvent` does everything against the widget itself. It fills `rect()`, lays out from `size()`, clips the diagram area at `height()`, and reads `texts_` directly. That means a PDF or PNG report page can't reuse it. Arrow names come only from `phasorPicture`, so the check's conclusions never reach the picture. I'll pull the body out into a static `paint(QPainter&, QSizeF area, texts, overlay)` that works in the painter's units on any device, and leave `paintEvent` as a one-line call. Subclassing or grabbing the widget would tie the report to screen size, so I'd rather not do that.

The extra input goes in a small struct ordered U1, U2, I1, I2. It holds a name per arrow and an optional ideal angle in degrees from U1, lagging. An empty name or a missing angle must leave that arrow untouched, and the default overlay must draw exactly what the diagram draws today. Ideal directions are drawn dotted and faint behind the measured arrows, using voltage or current radius by index. The info text explains them only when at least one angle is set. `setOverlay` has to call `update()`. Tests should check the default-overlay rendering, the name substitution, and painting into a `QImage` of an arbitrary size.